The test that checks which host game packets a client takes in each of its stages has grown long. It has a named helper struct, a loop with braces, a verbose failure message and table rows that overlap. I want it trimmed to the few cases that each pin down a distinct rule, written in the same lean style as the hostile-host process test beside it. The suite should stay easy to read and each row should earn its place.

The table in a_client_takes_the_hosts_game_packets_only_in_their_stages runs every row through check_client_packet_stage. The rules I care about are these. A begin-sync packet is refused before the game is described, and is taken while playing because a restart sends one. A midgame begin is taken only when the client is described and cooperative, and is refused when not cooperative or when already playing. A server command is refused in play. A description is taken while undescribed. Other rows repeat these points: begin-sync in the described stage, and a midgame begin while undescribed. The command-packet, net-lib-bit and unknown-type-12 rows test how packet types are classed rather than how stages gate them. Before I drop them I still need to confirm that some other test covers command packets, net-lib packets and unknown types, so the coverage is not lost.

For the form, I make the row type an anonymous const struct that declares the array directly. The loop becomes an unbraced range-for over const auto. The failure message streams only the type, since gtest already prints the expected and actual verdicts, and each type now appears in few enough rows to place a failure. I note the reason for the restart row beside it. The test should still pin every kept verdict exactly, especially the cooperative flag on the midgame row in the described stage, since that row alone separates accepted from wrong stage.